The method dispatcher picks a scattering calculation by comparing the selected method against bare integers such as 1, 2, 9 or 12. A reader has to know by heart that 5 means Airy or that 6 to 8 are the ray-optics methods. The same numbers repeat in the method-selection UI and the input checks, so the sites can drift apart without anyone noticing. I want every method comparison to read by method name, with one shared definition of the codes. Behaviour must not change: each method still runs the same routine with the same arguments.

Today DispatchMethod clears the upper vector state and works out the wavelength in the medium. It then runs a chain of if-blocks on calcMethod. 1 goes to BHMIE. 2 goes to Debye_Gaussian when mnuGaussian is checked and to DebyeSeries when it is not. 3 is Rayleigh, 4 Diffraction, 9 Huygens, 10 Aperture and 12 vdH. The range 6 to 8 goes to GO, 5 to Airy and 11 to SurfaceWave. Only the comment on the GO branch names what its numbers mean. cboType_click, cboRays_Click, the input checks and SweepMethodRules test the same raw values. That makes the codes a contract shared by several files and written down in none.

I want a single header, runs/method_codes.h, that names the codes: kMethodNone, kMethodMie, kMethodDebye, kMethodRayleigh, kMethodDiffraction, kMethodAiry, kMethodDescartes, kMethodYoung, kMethodYoungMod, kMethodHuygens, kMethodAperture, kMethodSurfaceWave and kMethodVanDeHulst. The other files then use these names instead of literals. I could write a small helper per method, or turn the chain into a switch, but that would change the structure of the code too. Here I want to swap each literal for its name and nothing else, so the change is easy to check line by line. Graph codes get the same treatment in a separate header, but the dispatcher has no graph comparisons, so it only needs the method header.

The values must stay exactly where they are. The GO branch tests a range, kMethodDescartes to kMethodYoungMod, and SweepMethodRules tests kMethodAperture to kMethodVanDeHulst. Those ranges only work if the codes stay consecutive, in this order. The input checks also compare calcMethod > kMethodMie, so Mie must stay the lowest real method and None must stay 0. The codes probably come from the position of the entry in cboType somewhere upstream, so I should check that link before trusting the names. I keep the order of the checks as it is. The Gaussian Debye test has to come before plain Debye. The SurfaceWave branch stays last and has no return. An unknown code, including kMethodNone, still falls through without calling anything, and the input checks already reject None before a run.

Plain constexpr integers of the same type as calcMethod keep every comparison and every IsOneOf initializer list compiling unchanged. A scoped enum would need casts at each use and would touch the stored field. That can be a later step.

To pin this down I would test that each named constant equals its old literal, and that the Descartes–Young–Young mod block and the Aperture–Surface wave–van de Hulst block are each contiguous and in that order. I would also run the dispatcher once for each code and confirm the same routine is reached, including both Debye paths depending on mnuGaussian. Finally, I should search the rest of the project for calcMethod compared against literals, so that no site is left on bare numbers.